The screen outline from the UI driver (the `screen` command of a runner session) gets very slow on large trees and long texts. Each label or value with many line breaks costs time that grows with the square of its length, because every break shifts the rest of the text. There is also no way to cut a long walk short: a session that is ending still waits for the whole outline to finish. The outline should be built in time proportional to its size. A caller should be able to end the walk between views and get back the lines produced so far.

Today `describe` builds each view's line by calling `oneLine` on the accessibility label and value. `oneLine` takes a copy of the text, and at every '\n' it calls `replace` to put in "⏎". Each replace moves the rest of the string, so a text with many breaks costs time quadratic in its length. The result is then joined with `" \"" + ... + "\""`, which makes more temporaries before it is appended to `out`. The recursion into subviews has no exit, so `describeTree` and `describeScreen` always walk the whole tree.

For the text, I'll stream straight into `out`. The new `appendOneLine` takes a string_view, finds each '\n', appends the piece before it, then "⏎", then moves past the break. When no break is left it appends the tail and returns. The `at == npos` case needs care in the substr length so the last piece runs to the end. A small `appendQuoted` keeps the skip-if-empty rule and the existing prefixes (` "` and ` value="`) with a closing quote, so the outline text stays byte-for-byte the same. I could have tidied `oneLine` with a reserve, but the copy and the moves would stay. Appending in place is simpler and linear.

For stopping, `describe` takes a `const std::function<bool()>& stopped` and now returns bool. It checks `stopped` before each view, including the root. When it fires, the walk returns false and the parent stops iterating its subviews, so the false travels all the way up. An empty function means "never stop", so I test `stopped &&` before calling it. `describeTree` and `describeScreen` take the parameter with a default of `{}` in the header, so existing callers keep working. The header comment should say that partial lines are returned. In the runner session, `screen()` can pass `SessionEnd::signalled` and then check it again afterwards. If it is set, the command reports that it was left unfinished instead of returning a truncated outline as if it were complete.

Tests should pin down several things. A label full of line breaks must come out with each break as "⏎" and nothing else changed, including texts that start or end with a break and consecutive breaks. Empty labels and values must still be omitted. A `stopped` that becomes true after N calls must yield exactly the first N views' lines in depth-first order. A `stopped` that is true from the start must yield an empty string. Describing with no `stopped` must match the previous output.